MOD files play unlike ProTracker in several ways. Slides run past the Amiga period limits. A delayed row does not repeat its fine slides, note cuts or delays. E5x does not set finetune. I want ProTracker's behaviour here, chosen by the rule book, so Amiga songs sound as their authors heard them.

The header file I'm editing lists the effect helpers by family. It declares do_slide2period, do_arpeggio and the rest. It has nothing for a bounded 1xx/2xx slide on later ticks, nothing to rerun a row's E command when a pattern delay repeats the row, and nothing for E5x. Today later_tick_effects adds pro_pitch_slide straight to period and temp_period with no limit. The delay path in mod_interrupt only keeps the row's later-tick effects running. So I declare three functions beside their siblings: do_bounded_pro_pitch_slide(ch), repeat_extended_command(ch, p) and set_pro_finetune(ch, note, p). Each gets a comment naming the rule that gates it: bounded_pro_slides, pattern_delay_repeats_fine_effects or set_finetune. The engine calls them only when that flag is on, so other formats keep their current behaviour.

Their definitions still need writing in the effects source. There the slide stops at 113 going up and 856 going down, in quarter-period units. A test should pin down three things. First, a 1xx slide stops at the bound. Second, an EEx delay with E1x applies the fine slide once per repeat. Third, E5x with a note in the same cell plays at the new finetune until the next sample number.